The engine stress test marks a view as gone in its page-word tracking every time it removes a video element, even when that element was made under an earlier engine element. Such a view already went away with its engine element. Reporting its removal to the current engine element gives wrong expectations and spurious failures. Only views that belong to the live engine element should be reported removed.

Right now, when the stress test removes a video, it calls words_.ViewRemoved(video->uid, video->mark) without any condition. A video element is tied to the engine element it was created under, and that engine element takes it along when it goes. Once a new engine element exists, an older video that is still in videos_ no longer matches anything the live engine knows. Telling words_ (which tracks what the live engine element has been told) that this view was removed is wrong. The fix is to record, on each Video, the value of engines_made_ at the moment the element is embedded. That applies both to the camera push and to the remote-video push. Removal then reports only when that recorded count equals the current engines_made_.

The counter approach beats trying to purge videos_ when an engine element goes. The element itself is still embedded in the host and still has to be removed later. Keeping it in the list with a tag is simpler. The session player is getting the same per-view engine count, so both stay consistent. A test should cover removing a video after a new engine element has been made and check that no removal reaches words_. Removing a video made under the current engine should still be reported.